The main window never tells the user whether a send actually reached the board. After sending a pulse, the levels or the LED configuration, nothing confirms that the board took it, and a silent failure looks just like a success. Failures should stay visible until something replaces them.

The memory gauge only counts samples. It should also give their playing time, and when the samples do not fit it should say by how much.

The update dialog floats free of the main window. It should sit over the window and close normally once finished. It should also offer to load the first new font straight away.

At present the main window builds a central layout ending in the memory gauge, and it has no status line. The LED and motion panels can only report trouble through dialogs, and they report success not at all. The panels decide whether a send was confirmed, so they need a way to hand a line of text back to the window. I plan to give each panel a showStatus callback, wired in the constructor to a new Main::ShowStatus. The motion panel shares the LED panel's callback. The alternative is to let each panel reach into the window's QStatusBar. That would couple the panels to the window and make them harder to test on their own.

ShowStatus sets text, style and a boolean "error" property on the status bar, which is named "StatusLine" so tests can find it. A success times out after kStatusShownMs, which is 15 seconds, because a stale "sent" message would mislead. An error uses a zero timeout so it stays until the next message replaces it. It also gets a red, bold style sheet. Every call resets the sheet, so a success after an error returns the line to its plain look. The property matters because style sheets are awkward to assert on, while a property reads cleanly in a test.

The gauge currently formats "N of M samples" and appends either a percentage or "too many for the board". I want the text to include playing time and, on overflow, how long the excess runs. That conversion belongs in the sound layer, where the sample rate is known, not in widget code. So UpdateMemoryStatus will call sound::MemoryGaugeText with the total and the maximum and only turn the result into a QString. The value, the red chunk and the "overflow" property stay as they are. The percentage placeholder may vanish from the format, and that is acceptable if the sound-side text covers it. The boundary, where the total equals the maximum, still counts as fitting, because ConfigurationFits uses less-or-equal.

UpdateForm is now built with no parent, so it floats and cannot centre itself. I plan to pass the main window as owner. The form then watches the owner's move and resize events to stay centred, and it lets Escape, Enter or the close box dismiss it only once the update has finished. On the form's side I add a load button and a list of installed fonts. When the user presses Load, the form remembers the first font.

In UpdateBtnClick, after startUpdate, I ask the form for that font with TakeFontToLoad and, if one was chosen, load it through the sound panel's logic, as the load button would. The "Take" name makes the choice one-shot, so a later update does not reload an old font. This relies on the dialog having closed by the time startUpdate returns. The form is modal, but whether startUpdate blocks until the dialog closes still needs a look. If it does not block, the load has to move to where the dialog closes.

The tests should pin down several things. Each LED send writes the matching SentText message with "error" false. A board that drops the pulse's first command leaves NotConfirmedText with "error" true. The damage warning defaults to Cancel, so pressing Enter sends nothing. The gauge text on overflow and the update dialog's load path also deserve checks.